When this program saves calendar items, the CREATED and LAST-MODIFIED stamps other programs rely on are wrong or missing. Newly added items never get CREATED. Completing a to-do, editing one, or deleting one occurrence of a recurring event does not update LAST-MODIFIED, and some of these paths do not refresh DTSTAMP either. The wanted rule is simple. Only items this program makes get CREATED, and only items it changes get LAST-MODIFIED. Items it leaves alone keep exactly the stamps they were read with. Sync clients and other calendar apps compare these values to decide which copy wins.

Today `Stamp` sets the modified mark and DTSTAMP, and when `lastModified` is true it writes LAST-MODIFIED by hand as a UTC value. The callers use it unevenly. `AddNew` passes false and never sets CREATED. `ChangeTodo` also passes false, even though it is an edit. `SetTodoDone`, and the occurrence-exclusion branch of `DeleteEvent`, only set `kModifiedMark` and skip `Stamp` entirely. So those changed items go out with a stale DTSTAMP and no LAST-MODIFIED. The browser's `Touch` duplicates the same hand-written LAST-MODIFIED logic.

I want one place on the component that knows how to write these properties, so both sides mark modification the same way. That means `MarkModified` and `MarkCreated`, rather than copying the SetValue/SetIsUTCTime pair into yet more spots. `Stamp(…, true)` becomes the single route for every edit path, including `ChangeTodo`, `SetTodoDone` and the cloned series in `DeleteEvent`. `AddNew` calls `MarkCreated` and keeps `Stamp(…, false)`. I still need to check whether `MarkCreated` also sets LAST-MODIFIED, because the test expects a new item to carry both. The browser's `AddNewEvent` and `Touch` need the same treatment. I also need to confirm that `MarkCreated` does not overwrite an existing CREATED if an item ever passes through twice.

A test should read the saved file and record, per UID, which items carry CREATED and LAST-MODIFIED. A freshly added event should have both. An untouched to-do and both untouched blocks of a recurring series should have neither. After `SetTodoDone`, only that to-do gains LAST-MODIFIED. After deleting one occurrence, only the master block of the series gains it, and its other block stays bare.